The start-up benchmark (set BV_MISURA_AVVIO and the program prints "primo disegno" and exits right after the job window's first paint) exists only inside the building program's main file, as a private helper. Other programs in the suite should be measurable the same way, so the first-paint detection needs to be shared and reusable rather than copied. The building program's benchmark behaviour must stay exactly as it is.

Right now this main file defines a PrimoDisegno class in an anonymous namespace. It is an event filter that watches for the first QEvent::Paint on any widget whose window() is the job window. On that paint it sets m_fatto and queues a zero-delay QTimer::singleShot that writes "primo disegno" to stdout, flushes, and calls std::_Exit(0). main installs it on the application only when BV_MISURA_AVVIO is set. Since it sits in an anonymous namespace, no other program can use it. The only ways to reuse it are copying it or moving it out.

I'll move the class into a shared header, app/PrimoDisegno.h, inside the bv namespace. Here main builds a bv::PrimoDisegno, and the includes that only the class needed (QEvent, QTimer, cstdio, cstdlib) go away. QWidget stays for the window. The new header has to bring in those includes itself. Its logic must stay the same: it stops only once, it matches on window() so that paints from child widgets count, the exit is deferred through the timer so the paint finishes first, and it flushes before _Exit because _Exit skips stdio cleanup. The build probably needs the header listed wherever the app sources are declared, and that still needs a look. A check should confirm that with BV_MISURA_AVVIO set the program prints "primo disegno" exactly once and exits with code 0, and that without the variable it runs normally.